The undo history costs far too much memory for what it stores. Every level is a full copy of the pattern, about 8 KB each and roughly 830 KB in all, reserved up front, even though most steps are a single click that changes a few bits. I want the history to take much less memory and to stay bounded and allocated once. A click should cost next to nothing. A hundred rotations of a completely filled pattern should still all be kept and undo exactly. The program should also be able to report how many bytes the history uses, so tests and the benchmark can check it.

Today the history is a ring of HISTORY_LEVELS + 1 whole PatternState copies starting at gOldest. NewState copies the previous state into the next slot so the caller can change it. HistorySync uses memcmp to decide whether the copy it took is new. Moving through the history hands two stored states to RestorePatternState. So a click and a full rewrite cost the same 8180 bytes, and the array is sized for the worst case.

I will store each step as the XOR between its two states. A XOR is its own inverse, so one record serves both undo and redo. I then need the current state in full, which becomes gNow. Undo and redo copy gNow, apply the step with the lower index of the two states (to when going back, gAt when going forward), pass old and new to RestorePatternState, and keep the result. Storing sparse slot/value pairs for the whole state would be the obvious alternative, but a rotation touches every word and would then cost twice a record.

So I encode per step array. Unchanged arrays cost nothing. A changed array gets either a slot bitmap plus the XORs of the changed slots, or all STEP_SLOTS XORs when the bitmap would be no smaller. A header word marks which arrays changed and which are stored whole, two bits per array; a static_assert checks that 2 * PATTERN_WORDS fits below bit 30, which is used for the play range. By my count a click comes to seven words, 28 bytes. Changing all six note arrays costs 3508 bytes. Only a step that also changes dynamics words can exceed a record, with 8184 bytes at most. Because Encode returns 0 for identical states, it takes over the memcmp check, and no empty steps get pushed.

The steps go into a ring pool of HISTORY_LEVELS records addressed by unwrapped head and tail counters, with a separate ring of (begin, words) entries. Pushing a step sets the head to the end of step gAt − 1, which discards the redo steps. It then drops the oldest steps, decrementing gAt along with gCount, until both the level count and the pool have room. A step never exceeds the pool, so this loop ends. A restart resets the pool and sets gNow to the copy. The recorded-flips path now builds gNext from gNow and pushes it, rather than editing a slot in place. HistoryReset must clear the pool counters too.

Outside this file, the PatternState comment no longer gives a byte size, and the static_assert that bound a step to one record plus its dynamics goes, because that bound now belongs to the encoding. HistoryBytes needs a declaration next to the other history calls, and the header comment should describe the pool. The benchmark should print bytes per step against TBRO_SIZE.

A test should fill all six note arrays with odd values so that every word is nonzero. After two clicks it should check that the pool holds at most 128 bytes. It should then make HISTORY_LEVELS full-range rotations, each bracketed, and check that the pool stays within HISTORY_LEVELS * TBRO_SIZE. Finally it should undo all of them, matching the exact earlier state each time, and confirm that undo is greyed at the end.